Turning head-tracked view control on or off does not reliably change the simulator's view. Enabling should always put the user in the 3D cockpit, and disabling should bring back the view they were in before. Otherwise the user may end up in the wrong view.

Today `EnableViewControl` and `DisableViewControl` each write the integer `SimRefs().viewType` dataref directly. Enable writes `kViewType3dCockpit`. Disable writes back the `viewType` it was passed, then restores `headRoll` from `view.savedRoll`. My guess is that poking the dataref is not a dependable way to switch views in the sim. It may be ignored, or it may skip the work the sim does on a proper view change. I don't want to patch each call site separately. I'd rather have one selection routine that both paths call, with whatever state it needs, such as looked-up commands or a mapping from view types, held on the `Plugin` struct next to the other registrations.

That means a new view-selection header and source, a new member on `Plugin` with its initialisation, and probably a lookup when the plugin starts. I still need to check how a `viewType` with no known mapping should be handled on disable. It should fall back sensibly and not leave the view unchanged without any sign. Tests should check three things: enabling ends in the 3D cockpit, disabling restores the saved view type, and the roll restore still happens after the view switch.